Two problems in the email masking service need fixing, and one behaviour must be kept. With tracing enabled, processing a batch of null, empty, blank or invalid addresses can write the original addresses into the trace output. Trace output must never reveal input values. Also, the random method appears to produce the same sequence of replacement domains every time a process starts, so separate runs are predictable. Random output should differ from one run to the next. Hashed output, including its domain handling, must stay exactly the same across runs.

The status test currently runs each mix of null, empty, blank and invalid values through an instance, with and without KVZP_FLAG_IGNORE_INVALID, and checks only the statuses and the reported error rows. Nothing turns tracing on, so nothing checks what the service writes when KVZP_OPR_TRACE_FLAGS is set. The test builds values such as an address with a 253-character run of 'd' and probably one containing "nobody". Any trace line that echoes a rejected value would contain those substrings, and today no test would notice.

I plan to capture all trace output across both passes of the loop, set trace flags to 7 on each instance, and then assert that no captured line contains "ddd" or "nobody". Checking the raw line text is blunt on purpose. I don't want to depend on the trace format, only on input never appearing in it. The capture needs to span both the ignore and the non-ignore pass, because the invalid-value paths differ between them.

For randomness, the existing random test only shows that addresses come from the webmail table, which says nothing about seeding. My guess is that the generator is seeded with a constant or seeded per process in a way that repeats. Comparing two instances inside one process would not settle this. They might share generator state and differ only because the second continues the first's sequence. So the comparison has to be between separate processes. I'll add a child test that is disabled by default. It reads an output path from an environment variable, masks 40 copies of a fixed address with KVZP_METHOD_RANDOM, and writes the joined domains to that file. The parent test re-executes its own binary twice through /proc/<pid>/exe with --gtest_also_run_disabled_tests and a filter that selects only the child. It silences the child's output, requires a zero exit status and a non-empty file each time, and expects the two strings to differ.

I compare only domains, because those come from the table and are what would repeat. With 40 rows, two truly independent runs producing an identical sequence is very unlikely, so the test should not flake. Because the child asserts the variable is set, running it by hand without that variable fails clearly instead of writing somewhere unexpected. The parent needs system, getpid and file I/O, so I'll add the stdio, stdlib and unistd headers. It also needs a temporary-directory helper, a file reader and a trace-capture helper. I still need to check whether these already exist in the test support code or have to be written.

A seeding change must not leak into hashing, since hashed output is meant to be reproducible. The domain-mode test so far compares modes against each other and checks domains, but never pins an exact local part. I'll add one fixed expectation for mode 6566 with algorithm 5151 on "Ab@Host.Example.org": the full string "demfhoqqusefmc27@host.example.org". It pins both the hashed local part and the lower-cased, kept domain, and any accidental randomness in that path would break it.

On the service side, the real work is removing input values from trace messages on the invalid-value paths and seeding the random method's generator from a per-process source. Both need a look in the implementation.